The test helper that produces aperiodic byte patterns keeps its own copy of the pseudo-random generator loop, and other test code probably needs the same kind of data. Test data generation should come from one shared place, so every suite draws patterns the same way and a fix reaches all of them.

Right now Pattern(n) fills a string of n bytes with its own linear congruential loop, seeded with 12345. Each step multiplies by 1103515245 and adds 12345, and the byte taken is the state shifted right by 16. The comment gives the reason: the data has no short period, so a lost or repeated piece of a transfer never lines up with the rest. I want that logic in the shared support header, as Noise(n, seed) in support/Descriptors.h, and Pattern becomes a one-line wrapper passing 12345 as the seed. Keeping the name Pattern means the callers in this file stay as they are.

One thing still needs a look. Noise has to reproduce the same sequence for seed 12345, or at least stay free of short periods, because assertions may compare against expected bytes. A test should pin down that Pattern gives deterministic output of exactly n bytes, including n = 0.